When the market's day turns, every security's model day works out the price of every minute at once, even though most of those minutes are not read until much later, if at all. This makes the day turn slow across many securities. A day's minute prices should be worked out only as they are reached. The high, low and amount of the whole day must still come out exactly the same once they are asked for.

Today `ModelDay::of` makes a day and at once calls `summarize()`, which runs `modelPrice` for all `MinutesPerDay` slots into a shared `Summary`. `range()` then takes the open, close and min/max of that array. `DayRecords::entry` calls `drawnDayCandle`, which calls `range`, for each security as the day turns, so every minute of every security is computed up front. `DayTrades` also reads the path through `DayPath::everyMinute`. I will drop the summary and have `price(slot)` keep each minute in a mutable array of `std::atomic<int32_t>`, with 0 meaning "not yet", since a price is at least 1. Kept days are shared between threads. A relaxed load and store is enough because the model is deterministic: two threads racing on one slot store the same value.

Then the entry's first candle needs only the open and close. I will add an ends-only range whose high and low are just the max and min of those two. `drawnDayCandle` gets a flag that keeps the full range as the default. `DayRecords::wholeDay` fills in the real high and low from a full draw the first time it runs, and returns early once the day is whole. `range()` loops over slots 1 to before `CloseMinute` through `price()` and takes the close from `close_`. I need to check that `close_` matches the close-minute price. `DayTrades` can use the ordinary `DayPath` constructor, and `everyMinute` becomes private, probably kept only for adjusted days. A test should check that the quote at the close has the same amount, high and low as `dayCandle`.